The weather system gets registered, but nothing connects it to the rest of the game. It cannot find out which scene is active, so it cannot spawn its effects there. It also cannot change the wind while a storm is running or fade out the rain ambience when the weather clears. All of that needs to work for weather to have any visible or audible effect. Wiring it up must not tie the weather system's lifetime to the scene, wind or sound systems, or crash if one of them is gone.

Today WireSystems wires the Lua API and the wind system's GPU teardown, but never touches the WeatherSystem. I expect the weather system already exposes a WeatherSystemLinks structure of callbacks and a SetLinks method, so it stays decoupled from concrete systems. Nobody ever fills those callbacks. The weather therefore has no scene name to spawn into, no way to instantiate prefabs, no handle on wind scroll strength and no way to fade sound channels. That is why it does nothing.

I'll add a WireWeather helper next to WireWind. It fills the four callbacks and hands them over with SetLinks. The alternative would be giving WeatherSystem shared_ptrs to the other systems. That couples the headers and can create ownership cycles through SystemManager. Instead each lambda except the prefab one captures a weak_ptr and locks it when called. If the scene system is already gone, currentSceneName returns an empty string, and the wind and sound callbacks quietly do nothing. Prefab instantiation calls InstantiatePrefabInScene with empty second and third arguments. I'm guessing those are the target scene and parent, which would mean the current scene and no parent. That meaning still needs checking against that function's signature. Two new includes are needed: the prefab-instantiation header and the weather system header.

The helper takes a WeatherSystem reference from GetSystem<WeatherSystem>() and dereferences it, so WeatherSystem must actually be registered before WireSystems runs. Otherwise this is a null dereference, and I need to check the registration order. A test should wire the systems and check a few things. Triggering weather should spawn its prefab into the active scene, change the wind scroll strength and fade the rain alias. Once the wind or sound system is destroyed, the callbacks must become harmless no-ops.